Texts that use "#" or "//" are read one way only. Each can be a comment or an operator: "#" is also a DuckDB positional reference (#1) and a Postgres JSON operator (#>, #>>, #-). Today the lexer picks a meaning from nearby characters, and when it cannot decide it fails with a hint. Queries that are valid under the other meaning are rejected or misread. The parser should try both meanings on the whole text and keep the one that makes sense. If every meaning fails, the error should come from the meaning that got furthest into the text.

When the parser meets a fault, it throws a ParseFailure that carries only a message, and parse() turns that into a value. fail() builds it from the message alone. The recursion guard Nest throws "recursion limit exceeded" with nothing else. Once the text is parsed under more than one reading, a failure needs to say where it stopped. Without that I cannot tell which failing reading read further, and I cannot report the error from the most plausible one.

I add an offset to ParseFailure: a std::uint32_t that matches the width of a token's offset, with a default of 0. The default keeps any other place that builds one compiling, though I still need to check those places. fail() fills the offset from peek().offset, the token the parser stands on when it gives up. That is the natural measure of "how far the reading got" and needs no extra bookkeeping. Nest fills it the same way through parser.peek(), so a reading that nests too deep still gets ranked. The other choice is to compute the position in each caller, but that would scatter the same logic across every throw site. At the end of the text, peek() probably returns the end token, which places the offset at or near the text length. That should rank such a failure as the furthest, which is the behaviour I want.

reserved_in_expression is a plain function of Kw, and code outside the parser now needs it. The new code that weighs evidence around a "#" or "//" probably has to know whether a neighbouring keyword ends an expression. So I move it, unchanged, to the keyword header next to lookup_keyword, and any parser includes that relied on it need to reach it from there. The lexer's fail_at loses its hint argument, and its constructor now takes a Reading. Every construction site of the lexer has to pass one.

Tests should pin down three things. A syntax error's offset must equal the offset of the offending token. A recursion-limit failure must carry the position where nesting ran out, not 0. When both readings fail, the message that comes back must be the one with the larger offset.